A virtual device given on the command line as `V:Name` always starts empty, so the demo shows blank values until they are read or set. Users should be able to write `V:Name=path/to/file.state` so the device starts from a saved state. The demo from the README should then show every value filled in from the first reads.

Today the command line yields only virtual device names, and each name is passed straight on to create the device. I want an optional state file after an equals sign. The split has to happen at the first `=` only, because a path may itself contain `=`. So `V:Demo=XML/a=b.state` gives the device `Demo` with the state `XML/a=b.state`. Device names already keep their colons (`V:a:b` becomes `a:b`), and that should stay as it is. Names and states come back as two parallel lists, and a device without a state gets an empty string. Registering the devices moves into the command-line object, and bad state files come back as error strings that main prints as warnings.

In the flags test, the existing expected device lists do not change. To cover states as well, I rebuild name=state strings wherever a state is non-empty and compare those. One new row has the `=` inside the path, and a second device next to it has no state.